Today the GUI library writes imgui.ini itself. When the disk is full, the write can leave the file cut short, and the user loses their window layout and editor splits. The settings file should be saved whole or not at all, so the previous settings survive a failed write. The failure should be reported once. The file should also be written at shutdown so the last changes are kept.

The render context already reads the settings through gui_load_settings in begin_frame. It passes ImGui::GetIO().IniFilename, so the path is the library's own. Because IniFilename is still set, the library also saves the file itself, truncating it in place. A full disk then leaves a partial file. I want the back end to own the file both ways. I will set io.IniFilename to nullptr so the library never touches disk. The path moves into a member, m_gui_settings_path, with the value "imgui.ini", and loading uses it.

Saving goes through a GuiSettingsSaver. It writes the text from SaveIniSettingsToMemory with replace_file, so a failure keeps the old file, and it logs only the first failure of each run of failures, since a successful save clears the flag. In begin_frame I call save_when_asked right after NewFrame, when the library may raise WantSaveIniSettings. In shutdown I call save while m_gui_context is still alive, before the backends go down. The saver skips settings that were never loaded, so defaults never overwrite the user's file. Tests should pin that a full-disk save keeps the old file intact, that no temporary file is left behind, and that nothing is written through a link.